The packet writer can only lay down names compressed, where the field type allows it, or uncompressed as given. DNSSEC verification needs RRSIG signed data built from record RDATA with names in full and lower-cased, as in the canonical form (RFC 4034 §6.2). It also needs a way to write names in full with their case kept.

Today `writeName(name, compress)` writes a zero byte for an empty name. Otherwise, when `compress` is set and the name is not the root, it looks for an earlier copy with `lookupName` and may emit a pointer. The per-type RDATA serializers decide `compress` themselves. For signed data I want to reuse those same serializers rather than write a second canonical encoder for every type. So the writer needs a mode that overrides the per-field choice. I'm adding a `NameForm` with `as_asked`, `in_full` and `canonical` values, set through `setNameForm`, and it defaults to `as_asked` so current callers behave as before.

In `canonical` mode, `writeName` copies the name, calls `makeLowerCase`, and appends its wire bytes. In `in_full` mode, compression is skipped. Empty names still produce a single zero byte in every mode, because that check comes first.

Tests should check three things. Canonical mode never emits pointers and lower-cases mixed-case names inside RDATA. `in_full` mode keeps the original case. The default mode compresses as it does today.